The C API exposes the point and column paths. It cannot compute a full grid of field and source heights per radius. It also cannot use the fill tables that the Python package writes with FillTable.save. C and other foreign callers therefore have to rebuild grids from columns by hand and cannot share a certified table with Python users. I want the C header to offer grid evaluation at explicit column settings. I also want it to load a saved table, query its media, box and tol, and evaluate triples through it. A file that cannot be opened should be reported as its own error, not as a generic failure.

The header today declares an error enum that ends at TOVRANE_ERR_INTERNAL = 5, followed by the point and column entry points. There is nothing for grids or tables. The C++ side is gaining six_grid, a FillTable class with load and eval, and a FileError exception for an unopenable file. The C layer has to mirror all of this. In guarded, FileError has to be caught before the std::exception fallback, or it would collapse into INTERNAL. So I extend the enum with TOVRANE_ERR_FILE = 6. That means giving INTERNAL a trailing comma, and it keeps the existing values stable for current callers.

For the grid I follow the shape of tovrane_six_columns: the media as k_p plus the real and imaginary parts of k_m, three separate arrays with their lengths, the same tovrane_column_settings pointer, threads, a progress callback, and out as interleaved doubles. I document the layout as 12 * ((i * n_z + j) * n_zp + l) so callers do not have to guess the ordering. The conversion from settings is now needed in two places, so I factor it into column_settings_of in the implementation. The alternative would be a second copy of the same block.

For the table an opaque handle fits better than a struct of fields. FillTable owns compiled arrays and a certificate string, and exposing those would freeze the layout. So I declare the handle as an incomplete typedef and give it four functions. Load writes the handle, or NULL on error. Eval reports the count of triples that took the reference path through an optional pointer. Info lets any output pointer be NULL, and free accepts NULL. Load must clear *table before anything can throw, and it must reject a NULL path or a NULL table pointer as an invalid argument.

Tests should pin down three things. Grid results should match Python six_grid bit for bit. Table eval should match FillTable.__call__, with the right n_reference for triples outside the box. A missing path should return error code 6 with the OSError-style message. The stdin driver gets "grid" and "table" commands for this.